Render scripts currently accept ":wait" lines. In a render, the line's time already decides when it runs, and waiting on an audio device makes no sense there, so these lines should be refused with a clear message. Separately, file names in load lines are resolved against the working directory. They should be resolved against the script's own folder instead, so a script renders the same wherever it is run from.

RenderScriptParse splits each line into a time and a command, marks blank commands as the end, and rejects lines after the end. It does not check which console command it has been given. So ":wait", which waits for the audio device, probably blocks or misbehaves when there is no device. I'll reject it inside the parser with an error that explains the line's time says when it runs. Rejecting it at parse time means the failure is reported with a line number before any rendering starts. The check compares only the first five characters. That catches ":wait" followed by arguments, and also anything else that begins with those characters.

For paths, I'll add RenderScriptResolveNames and keep it separate from parsing, because parsing knows nothing about where the file lives. A load line is "L", a slot, a separator, and then the name. The console skips the third character whatever it is, so the name starts at index 3. I insert dir plus "/" there unless the name already starts with '/'. The function changes nothing when dir is empty, and nothing when the command is three characters or shorter. Lowercase 'l' counts as a load too. The session code still needs to call this function with the script's folder. Tests should cover a relative name, an absolute name, an empty dir, a bare "L1 ", and a ":wait" line failing with its line number.